Register write reports show only a register name and a raw value. Anyone reading a trace has to decode the bits by hand to see what a UART, GPIO or timer write actually changes. The reports should say it in words, for example "pin 9 input -> output" or "8N1", judged against the device's current state.

Today the Device base class gives reports only register_name(offset). Any meaning in a written value is left for the reader to work out. I want a second virtual that takes the offset and the value and returns a short phrase. The phrase has to be computed before the write applies, because text like "receiver off -> polling" needs the old register contents. Putting this in a per-device hook keeps the bit layouts inside each model. A central decoder in the reporting code would have to know every register of every device.

The default returns an empty string, so devices that don't override it, and registers where words add nothing, print just as they do now. Devices often list several changes at once. For that I'm adding a small inline helper that joins non-empty parts with ", " and skips empty ones, so callers never get a leading comma. The UART, GPIO and timer blocks override the hook. The reporting side probably has to call it before write and print the text when it is non-empty; that caller still needs a look. Tests should pin down that the phrase reflects the pre-write state, that an unchanged field produces no phrase, and that the base default stays empty.